Several tests start pipit by hand. Each writes its own SNPP.INI and then waits for it to be ready, but they decide readiness in different ways. Two of them keep private copies of the same socket probe, and two watch log.txt for a startup message. I want one shared, consistent way for tests to start pipit and know it is ready for clients.

Today each test writes SNPP.INI with the port and starts pipit through Process::Start. Two tests then poll a file-local Listening helper that connects to 127.0.0.1 on that port. The two Ortolan tests instead wait for "PIPIT: Server started successfully" to appear in log.txt. A log line only shows that pipit believes it started. A loopback connect that succeeds shows what the client actually needs. So I'm moving the probe into the shared test helpers as TcpListening, and I'm adding StartPipit. It writes the ini, starts the process with the caller's extra env, and waits using WaitUntil's default timeout.

While moving the probe I'm also fixing an edge case. If socket() fails, the old copies went on to connect and close a descriptor of -1, so the new version returns false early. StartPipit also checks the ofstream after writing, so a failed ini write is reported instead of a server starting with no config. I'm declaring both helpers in the header next to WaitUntil and FreeTcpPort. All four call sites collapse to a single ASSERT_TRUE. The tests themselves should still pass unchanged, with pages reaching paged through pipit.